When a login attempt fails, the login dialog shows its own message: wrong user name or password, server not found, or no connection to the server. The program's usual handling of failed server requests never learns about these failures, so whatever it normally does for a failed request does not happen during login. The login dialog should keep its messages and still close or stay open as it does now. The program's normal server-error handling should also see the status for 401, 404 and the no-connection case, so that login behaves like every other request.

The login dialog currently reacts to the reply status itself. For 401 and 404 it shows an information message and stays open. For a missing server (status 0) it shows an error with the connection text and ends with mrCancel. A 500 with a body shows the server's text untranslated. A 200 or a 201 decides whether the menu loads. The existing table-driven test covers the message, its type, the dialog result and whether menu action 7 exists. It does not cover whether the REST layer's server-error handling runs. My guess is that the dialog's handling takes the place of that path instead of running alongside it, so the statuses it treats specially never reach the program-wide handler.

I want the dialog's message to come in addition to the REST layer's handling, not to replace it. I could have the dialog call the global handler itself after showing its message. That would copy the decision about which statuses count as server errors into the form, and the two copies could drift apart. It is cleaner to let the request go through the normal failure path and have the dialog show its text on top. That way the REST layer keeps deciding which statuses it reports.

Some cases are edge cases. For 401, 404 and 0, the handler should receive exactly that status. For 200, for the 201 case that loads the menu and then fails, for the 200 that is not a login reply, and for the 500 with a body, the handler should not fire at all. The 500 case matters most: the user already sees the server's text, and the REST layer probably does not treat it as a server error. I still need to check that the global handler does not also open its own message box. If it does, the user would see two dialogs for one failed login.

In the test, each case gets its own handler installed through RestActionManager()->SetServerErrorProc. That handler records the status into a variable that starts at -1, and the test compares the result to a new per-case expectation. After the loop the handler is reset to nullptr so that later tests do not inherit it.